The GIS code field refuses commas and line breaks, yet users have real codes that contain commas, such as "DK,1234/5". It also lets through characters the export file cannot store, like "∅" or CJK text, so the saved code can come out wrong. The field should accept commas and line breaks and refuse only what the file cannot hold.

Today CheckGisCode returns kGisCodeSeparator for a comma, "\n" or "\r", on the premise that these would break the export line. Everything else passes. That premise no longer fits. A comma is a legitimate part of a code, and the real limit is the character set the file can hold. The check has to change from "refuse separators" to "refuse what is not writable". Commas, line breaks, quotes, tabs and characters like Ø, Å and € count as fine. Control bytes such as \x01 and \x7F, truncated UTF-8 such as a lone \xC3, the C1 control character \xC2\x81, and characters outside the file's encoding such as ∅ and 漢 are refused with kGisCodeNotWritable. The export side probably needs quoting or escaping so commas and newlines survive. I still need to look at that writer.

The dialog test should pin down both sides. Typing "DK ∅110" raises the new message and leaves the dialog open. "DK,1234/5" is then accepted and returned unchanged from Code(). The core test enumerates the accepted and refused samples, including the byte-level UTF-8 edge cases.